The MML writer builds its output by concatenating temporary strings. One example is the part header made from "#" plus the part number plus the voice settings. Another is the octave switch made from "o" plus the octave number. These temporaries are allocated and then thrown away on every call. The output text has to stay byte-for-byte the same, but without that extra string churn on these hot paths.

Today `part` writes its header as "#" + std::to_string(number) + "@3v12o4\n". That expression builds a chain of temporary std::string objects before it appends the result to out(). The octave-change branch inside the note loop does the same with "o" + std::to_string(mml_octave), and that branch can run on many notes. Each of these expressions allocates intermediate strings only to copy them into the buffer. My fix is to append each piece directly with separate += calls: a char for the single-character prefixes, then the to_string result, then the literal suffix. I could write a small formatting helper or switch to a stream, but plain appends match how the rest of this code already writes to out() and keep the change local.

Output must be identical. The header is still '#', then the number, then "@3v12o4\n". The octave marker is still 'o' followed by the number. The octave_ tracking logic is unchanged. A test should check the exact generated MML text for a few parts, including a negative octave, if that can occur from s->octave - 1 being below zero, and several octave switches.